LevelSource::load has grown long. In the middle of it sits an inline block that inspects a level file's raw bytes. It rejects a file that writes none of "Line0=" to "Line7=". For any file it accepts, it records notes on which items the file leaves to the level loaded before it. That check is hard to read there and hard to reason about on its own. I want it to be a self-contained step. The error text must stay exactly the same. Files that are accepted must still get exactly the same notes.

Right now, once the loader has run, load looks at `bytes`. If a file was read, it calls writtenFields on it. If no lane flag is set, it builds the "has no \"Line0=\" to \"Line7=\" line" error and returns nullopt. Otherwise it asks builtinsNamed(loader.builtins, level.name) whether a built-in of the same name exists, and passes noteMissingItems either that built-in's description or lastBuiltin as the source of the items the file leaves out. None of this depends on anything else in load except level, the bytes, the builtins string, lastBuiltin and error. That makes it a clean cut.

I'll move it into a free helper in an anonymous namespace just above load. It takes the level by reference, the bytes, the builtins as a string_view, lastBuiltin and the error string. It returns false only in the no-lane case. The call site then becomes a single condition: if there are bytes and the check fails, return nullopt. A free function fits better than a new member of LevelSource. It needs no loader state beyond the builtins string, which I pass in. Keeping it file-local also avoids touching the header. I need to confirm that builtinsNamed accepts a string_view, or something that converts from one.

The behaviour should stay byte-for-byte the same. That covers the error message, the early return before the lane 0 emptiness check, and the choice between the built-in description and lastBuiltin. The loads that go through loader.loadlevel with no bytes still skip the check entirely. The existing tests for a file with no lanes, and for notes over a same-named built-in versus the last built-in, should still pass unchanged. If those cases aren't already covered, they are worth pinning down.